In the webcam and location forms, choosing the separator line ("-") in the country list keeps the previous country's id. The list, however, shows the separator as selected. The selected entry should stay on the previously chosen country so the display matches the stored country.

Right now `choose_country` checks only `countries.valid(index)` before setting `countries.selected = index`. It then copies the code into `country_id_` only when that code is non-empty. For the separator, whose code is empty, `country_id_` keeps the old country but the list selection moves to the separator. The form then reads "-" while still storing, say, "CA". `location_form::choose_country` has the same shape and also writes `last_location_country`. I could reset `selected` back to the old index afterwards, but it is simpler to treat an empty code like an invalid index. I will fold the emptiness check into the guard so neither `selected` nor the id changes. `fill_states(country_id_)` still runs either way.

The test should first choose Canada at index 1 and assert that index 2 has the text "-". Then it chooses the separator and checks that `country_id()` is still "CA" and `countries.selected_text()` is still "Canada". Both forms need the same fix.